The LV2 build shows the host one control port per parameter. A plugin whose mutually exclusive modes are kept as several 0/1 parameters therefore gives the host a row of separate toggles, and nothing stops two of them being on at once. The host should see one enumeration port with a labelled entry per mode, whose value chooses exactly one mode. Editor clicks should reach the host as that port's new value. The test instance and test definitions have to follow the new port layout.

The test instance's constructor sizes `mControls` to `l.nParams`. It then connects port `l.Param(i)` to `mControls[i]` and fills each one from the parameter's default. That works only while parameters and control ports map one to one. Once several parameters share one choice port, the control count is `l.NControls()`, not `nParams`. `l.Param(p)` can then return the same port for several parameters, as the new test expects for kMode1 and kMode3. Indexing by parameter would give the wrong size and the wrong slots.

So I'll size `mControls` by `NControls()` and index it by port. The first pass fills ports that belong to a single parameter with that parameter's default, checked through `ParamOfPort(Param(p)) >= 0`. A choice port gets the position of the member parameter whose default is 1. I match the way the TTL writer's `WriteChoicePort` picks its default, so the instance starts in agreement with the manifest. If no member defaults to 1, the port keeps the zero left by `resize` from that pass. It then connects every control port 0..NControls-1. Enabled and latency stay connected as before. One edge case: if more than one member defaults to 1, the last one wins, which again matches the writer.

`IPlugLV2Def` now has extra trailing fields: choices and their count, plus scale points and their count. The two test definitions need explicit null/zero initialisers so they still build without warnings. The tests should pin down that the choice port starts at the default mode's position. Writing the port must leave exactly one mode at 1, and an editor change must come back as the port's value. The Corvane port count also drops to 15.